The CPU feature detection code and its table-driven test have drifted from the project's automatic formatter style. The table in the `CpuFeatures.OneCasePerRule` test, the trailing comments on the `CpuFeature` enum and the declaration of `avx2_usable_from` are hand-wrapped and hand-aligned, and running the formatter over them would rewrite them. That adds noise to any later edit of these files. I want these files to match exactly what the formatter produces. No case, value, comment wording or behaviour should change, so unrelated reformatting stops showing up in future changes.

Today the case table in `OneCasePerRule` wraps its builder chains by hand. When a `FakeCpu(...)` chain gets too long, the `.leaf(...)` continuation is pushed far right, four columns past the start of the chain. Some entries leave `true` and the expected code on a line of their own, while others tack them onto the end. In the header, the enum's trailing comments are padded to a shared column that is wider than the formatter would pick. The `avx2_usable_from` declaration also runs past the line limit as a single line. None of this is wrong in meaning. It is simply not what the formatter would write, so whoever next touches these files and runs it gets a batch of unrelated whitespace churn.

The fix is to let the formatter decide the layout. An entry whose name and chain don't fit on one line gets its name on its own line. The `FakeCpu` chain goes next, and it stays on one line if it fits. Otherwise each `.leaf(...)` call is broken onto its own line with a fixed indent. The `true, kCpu...` tail then either fills the remaining room or sits on its own line. For "amd mmx" the whole chain happens to fit once the name moves up, so it becomes a single line. The two longer AMD chains break per call. The enum comments move in, with the three consecutive ones aligned two spaces past the longest of their lines, and the declaration wraps its second parameter under the first.

I could turn formatting off around the table to keep the hand alignment. Some people like that for tables. But the alignment here carries no meaning, and a fenced region would just drift again. Accepting the formatter's output is the cheaper choice to maintain.

The main thing to watch is that nothing but whitespace moves. Every case name, every leaf number with its register masks, every `bit(...)` expression, the `true` flag and the expected `kCpu...` code must stay exactly as they are and in the same order. The enum values 0, 1, 3, 5 and 9 and their comment text must stay the same, and so must the `avx2_usable_from` signature. I'll compare the files with whitespace ignored to confirm that. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing `OneCasePerRule` cases should still pass unchanged. It is also worth running the formatter again to confirm it now leaves these files alone.